The trace log currently accepts a device as its target path. Opening it should accept only a new, empty or earlier-trace regular file. Devices, pipes and folders should be refused with an explanation, like any other unexpected existing file, so that a mistyped name never writes somewhere unintended.

Right now `TraceLog::open` documents that it appends to a new file, an empty one, an earlier trace, or a device. Any other existing file is refused so a typo cannot clobber it. Letting a device through is the odd one out. Writing trace lines to something that is not a regular file, such as a device, pipe or folder, can hang, fail halfway, or send data somewhere unexpected. The existing check for "is this an earlier trace" also presumably reads the file's start, which makes little sense on such targets. I will make the rule simple: the path must be absent or a regular file. If it is not, `open` returns false and sets `error` to a reason, the same way it does for a non-trace file.

The implementation probably needs a file-info check for regular-file status before the existing content check. Symlinks that point to regular files should probably still be accepted, so the check should follow links. I also need to look at any caller or help text that advertises tracing to a device, and update it. Tests should cover several cases. A folder path and a pipe or device path should both be refused with a non-empty error and left untouched. New, empty and earlier-trace files should still open. A foreign regular file should still be refused.